The Zento50 calibration tests only follow boards that calibrate cleanly, so none of the failure paths is checked. When a board misses the limits, the operator must be told and asked whether to discard or keep the data. A test report must be written, and discarding must leave the EEPROM untouched. Keeping must store the record while the run still counts as failed. A failing EEPROM write must be reported. A dead current path, or an offset null the DAC cannot reach, must fail only those steps and leave the defaults. Each of these needs a test.

Today the calibration fixture drives `DoCalibrateZento50_PotDebugZento50` against a simulated board whose errors come from `config_`. The tests check that each amplifier's record holds its board's true values. That covers the happy path only. The branches that decide what happens after a failure are unpinned: the failure message, the discard/keep question, the report file, the EEPROM write and its error. A change there could quietly write bad data to a board or drop the report, and nothing would catch it.

The cheapest way to force a limit violation is to use a correct board and tighten the limits in the limit file the run reads. I plan a small helper that rewrites every "Gain 1.0 # 3%" in `Selftest_1x0.ZN5` to 0.01%, a tolerance no simulated board meets. Faking a worse board is the alternative, but it would couple the test to the simulator's error ranges. Tightening the file says exactly what is under test: the limits, not the hardware. A second helper scans `Asked_UiResponder()` for a message and optionally returns its buttons, so each test can assert on the dialogs.

In the discard case the responder answers by default. I expect "Zento52_USB failed to calibrate." and then the question "Calibration failed! Test Report is written to disk.\rDiscard calibration data?" with the buttons Discard and Keep, in that order. `Protocol_523817-1.txt` must contain a marked " GAIN " and "FAILED". The EEPROM bytes must equal a snapshot taken before the run, and `Scale_Z5Scale.MuxGain` must stay at 1.0, the default the run started from. In the keep case I push button 1 for the failure notice and button 3 for Keep, which is the question's second button. Then I expect "Scale successfully written to EEPROM.", changed EEPROM contents, and a MuxGain near 1/mux_gain. The call must still return false, because a kept record does not make the amplifier calibrated.

For the EEPROM failure I make the simulated EEPROM stay busy and expect a question whose text starts with "Writing scale to EEPROM failed: ". I check only the prefix, since the rest is probably a detail text that may change. Whether `SetEEPROMStuckBusy_SimWorld` already exists in the simulator needs a look. If it does not, it has to be added there.

The faulty-board fixture subclasses the calibration fixture and sets `adjust_` to mark the current output path dead and to put the 5 kOhm working electrode null at 6000, beyond the DAC's range. It clears `adjust_` again in TearDown so later tests get a clean board. The simulator config probably needs `dead_current_path` and a per-feedback `we_null` if they are not there yet. The calibration code must then turn a zero gain into NaN instead of dividing by it, so the report shows "NAN". It must flag `WorkingElectrodeOffsetDac[1]` as 0 while index 0 still succeeds with flag 1 and a value within 1 of its null. `WorkElectrOffsetDac[1]` must keep its default of 2047. `CurrentOutFactor` for k from 2 to 11 must keep 1.0, because no factor is derived from a dead path. I need to check whether the current code already handles the zero gain and the missed null this way, or whether it divides by zero and writes garbage.

The edge cases I care about are these. A partial failure must not spill into the steps that succeed, which is why I check index 0 of the offset DAC alongside index 1. NaN must survive both the report formatting and the comparisons against the limits. And the button indices depend on how the responder numbers buttons across dialogs, which is why the comments next to most `PushButton_UiResponder` calls state which answer is meant.